When an update fails, the next start shows the installer's raw log line, such as "new-exited 127", to a Chinese-speaking user. This is cryptic. A start that quietly finished an interrupted update is also shown as a failure. Failures should be explained in Chinese, the kept-files path should be shown whole, and a completed update should be reported as success.

Today takeUpdateFailure reads the installer's log from the state folder, removes it, and returns whatever reason was written, capped near maxReasonLength. The installer now logs a reason key followed by details, for example "[time] new-exited 127". A key that carries no details means nothing to a user. Shortening also cuts the one path they must find: where the old files were kept. Worse, a later start that completed a swap has no way to report "finished" except as a failure. So I give takeUpdateFailure an optional bool *completed output, defaulting to nullptr so existing callers still compile. The page then shows that outcome as a success InfoBar and not as "上次更新失败".

Each known key maps to a sentence. Path details are kept whole, spaces included. Short details are simplified and capped. A key whose detail is missing when one is expected, or present when none is expected, falls back to the text as written, simplified and capped, and so does an unknown key. Tests should pin the exit status, the signal, an unknown key, both mismatch cases, a long complaint, and a long kept path with spaces.